When this program runs as a background job, or under a wrapper that ignores SIGINT, SIGTERM or SIGHUP, it overrides that choice. A Ctrl-C meant for the foreground job then removes its work folder and stops it. Signals that were ignored at startup should stay ignored.

Right now Watch records the work directory and installs RemoveWorkAndStop for SIGINT, SIGTERM and SIGHUP, whatever each signal's disposition was before. ForgetWorkFolder then sets all three to SIG_DFL without checking. A shell starts background jobs with SIGINT ignored, and nohup-style launchers ignore SIGHUP. So a Ctrl-C at the terminal, or a hangup, reaches our handler or the default action and kills a process that should have kept running. The usual convention is to leave ignored signals alone.

signal() returns the previous handler, so I can install as now and, if that return value is SIG_IGN, put SIG_IGN straight back. The same check goes into ForgetWorkFolder, so resetting to SIG_DFL does not undo an inherited ignore. This assumes ForgetWorkFolder only runs after Watch, and that nothing else installs handlers for these signals in between. Both still need a look. Using sigaction to query first would close the brief window in which the handler is installed, but it costs more code than this fix needs. A test should start the program with SIGINT ignored, send it SIGINT, and confirm that it keeps running and its work folder is still there.